A player profile file can carry a best time, wool or cash figure that no game ever stores: NaN, infinite or negative. Today such a file loads as if it were fine. A NaN best time then shows as "nan:nan" and can never be beaten. Loading should refuse such files, and the profile fuzz target should check that whatever does load holds only finite, non-negative figures.

The fuzz target feeds arbitrary bytes to CWNProfile's reader. For a profile that loads, it only checks that the profile saves and that the saved bytes load and save back to the same bytes. A NaN passes that check, because NaN bytes round-trip unchanged. So the fuzzer cannot catch a reader that accepts figures a game could not have written. The reader itself is getting a check in Load that rejects non-finite or negative times, wool and cash. The fuzzer should hold it to that promise.

After a successful read, I loop over every level the profile was built with. I abort if GetBestTime, GetBestWool or GetBestCash returns something that is not finite and at least 0.0f. A small local Stored helper mirrors the reader's rule, so the fuzzer does not lean on the reader's own check. Negative zero compares equal to 0.0f, so it is accepted, and that matches the unit test that expects a -0 best time to load. The added cmath include supplies std::isfinite.